When a large output goes through a temporary file, all of its data stays in the page cache until commit. The flush at commit then has to wait for the disk to write everything at once, which can be a long stall at the end of a big job. The disk should be writing the temporary file while the work is still going on, so that commit finds little left to wait for. A write error that shows up earlier should still make the output fail.

Today `OutputFile::write` passes the bytes through `writeAll` to either the target (in place) or the temporary. It sets `m_failed` and clears `m_flushed`, and nothing asks the kernel to write anything until the flush. I want to keep a running count of bytes written and, once every 8 MiB, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range written since the previous request. That call starts writeback without waiting, so it adds no fsync-style stall per step, and the flush at commit still supplies the real guarantee. I do this only for the temporary. The in-place case is a FIFO or a device, where this makes no sense. I skip it after a failure. An error from `sync_file_range` must set `m_failed`, because the kernel may report a writeback error once, and the later flush would then miss it.

Two offsets go in the class, `m_written` and `m_writebackStarted`, as `off_t`. That needs `<sys/types.h>` in the header. The move assignment has to carry both. The move constructor probably needs the same, and I still need to check it. The step test uses `>=`, so a write that crosses several steps issues one call for the whole range. A test should check that a write of many megabytes still commits correct content and that a failure sets the failed state. Timing itself is hard to pin down in a test.